The comments on poll-change placement read poorly. The aside about the selection disc is hard to parse: "takes its first place" could mean either the disc or the name. It also says only vaguely where the nearest place may then fall. In the map context, the note on what a poll change keeps off does not say why the flags and the disc are kept in separate lists. The comments should say plainly what the code does, so readers do not misread the placement rules.

The doc comment above placePollChanges sets out the order in which a moved poll change looks for a place. It also has an aside about the disc on a selected name, and that aside is muddled. "The disc of a selected name takes its first place" reads as though the disc moves, when the point is that the disc sits where the name's change would first go. The rest of the aside, "nearer a neighbour's land than its own", sits awkwardly beside the rule just stated that a change stays off other regions' land. I want to restate it as: with the disc on a selected name in its first place, the nearest clear place may lie in a neighbour's land. That keeps to what the sentence meant to convey. The rest of the paragraph is the same text, re-wrapped to fit the line width.

In Context, the comment on marks and disc names both, but it does not explain why they are two vectors and not one. The function comment gives the reason: a region too crowded gives up the flags first, then the disc. So the disc has to stay apart from the flags in marks. I'll say that in the field comment, so nobody later merges the two lists.

This is only a change to comments. No signature, field or logic moves, so nothing else needs updating and no new test is needed. A build is enough to confirm that the comment edits broke nothing. I'll still reread the re-wrapped paragraph against the function body, to make sure the order of fallbacks is stated the same way as before.